Saving a mesh must respect what the chosen name already is on disk. If the name is a symbolic link, saving should write into the file the link points to and leave the link in place, still pointing at the same target. It should not replace the link with a plain file. If the name is an existing folder, saving must fail with an error and leave the folder and its contents untouched. This must hold for STL, OBJ and 3MF, so users' link setups and directories are never damaged.

The existing tests in ModelManagerSaveTest check that every format saves under any name the folder accepts and that no stray files are left behind. Nothing yet covers names that already exist as something other than a regular file. The save path probably writes to a temporary file beside the target and then moves it into place, or removes and recreates the target. For a symlink, that would swap the link for a regular file, and the real file elsewhere would keep its old contents. For a directory, it could either fail late and leave a temporary file behind, or remove what was there. I need to check how saveMesh resolves the destination in each format's writer before changing it.

The fix I want resolves a link to its final target and saves there. That way the link survives and its target gets the new data. It should also reject a destination that is a directory before anything is written, with a nonzero result and a printed message. I prefer resolving the target over refusing links: a link to a real file is a legitimate place to save, and users expect their link to keep working. All three format paths have to agree, so the resolution should probably happen once, before the format-specific writers run.

The test should cover stl, obj and 3mf. For each, it creates a real file containing placeholder bytes in a subfolder and links to it. After the save, the link must still be a symlink with the same symLinkTarget, and reading back the real file must give the box model's faces. A folder holding a nested subfolder must make saveMesh return nonzero and keep the nested folder. The test directory must hold nothing beyond the link files, which proves no temporary or replacement file is left over.